In the HDF5 worker, spare readers take requests straight from the module's socket and only afterwards tell the worker they have one. If a reader ends after taking a request but before saying so, the worker treats it as an idle spare. That file then never gets an answer, and the module waits on it. A reader that ends after its answer is complete can also end the whole call for no reason. The worker should always know which reader holds which file. However a reader ends, every file should get exactly one answer, and the call should go on when it can.

Today every spare reader blocks on `proto::kChannelFd` at once, and the first one to win the packet sends `kTaken` or `kTakenLast` back on its own stream socket. Between the `take_request` and that `tell` there is a window where the reader holds the request and the worker still marks it `Stage::Spare`. If it crashes, hits a limit, or is killed in that window, `heard` sees end of stream on a Spare, calls `top_up`, and the request is lost. Nothing ever answers that file, and the module waits forever. The worker answers a request itself only when `count_spares()` is zero, and then only to fail it or to retire. So holding a request is never something the worker knows about. It is only something it learns.

The root cause is that ownership is claimed by the reader instead of assigned by the worker. No ordering of messages from the reader can close the gap, because the reader may die before sending anything. So I have the worker read each request from the module itself, in `take_request_from_module`, and pass it on a `SOCK_SEQPACKET` pair to a reader it picks. It marks that reader `Holding` with the request's number before any reader code can act on it. The reader now reads only from `kReaderFd`, and end of stream there means the worker is gone. `kTaken`, `kTakenLast` and `kCallOver` become unnecessary. Answers still go straight from the reader to the module, so answer bytes never pass through the worker. That keeps the single round trip that motivated the old design. The only extra cost is one small local packet.

When no spare is waiting, I fork a reader with the request already queued on its socket, so it finds it at once. This replaces failing the file outright. I pick the oldest spare by a fork counter, since its memory is most likely faulted in already. If the pass to a spare fails, that spare died empty-handed: I end it and try the next spare. Retiring is decided at hand-off time. Under a process limit, answered but unreaped readers may be what blocks the fork. So `fork_one` drains readers in `Answering` (waiting for their `kDone`) and reaps `g_ending`, then retries once. A file fails for want of a reader only when there is nothing left to reap. The path buffer is still zeroed after the hand-off, so readers forked later do not inherit it.

There are edge cases in `heard`. A reader in `Answering` that dies used to force `end_like` unconditionally. But the module sends a new request only after it has the previous answer whole. So if `requests_` has moved past the request that reader held, its answer was complete and its death changes nothing. Only a reader answering the newest request can have left the socket mid-message. Reads become `MSG_DONTWAIT` so that a spurious wakeup does not block. Stage transitions apply only in order, Holding to Answering to Done. Within one poll round a slot may be freed and refilled by a fork. I record each slot's fork number when building the poll set, so that events from the old socket are not applied to the new reader.

`wanted_` now starts at zero and grows with the requests taken, capped at `kSpares`. The run loop no longer calls `top_up` up front, and a `last` request needs no spare. The file's header comment and the protocol comment need rewriting to describe worker-driven hand-off.

For tests I add a hook build, under `KORVANE_WORKER_TEST_HOOKS`, where a file named `hook-stop...` makes the reader `SIGSTOP` itself while holding the request. `hook-stop-answered...` does the same after the reply is sent but before `kDone`. A test can then kill the stopped reader. It should check that a holding reader's death yields exactly one failure reply carrying the ending text and that the call continues. It should also check that a reader killed after answering, once the next request has arrived, neither ends the call nor produces a second reply.